The dream scene's update code repeats itself. The body reveal and the face reveal run the same per-update steps with different numbers. Every move to a new state re-types the same view reset: x back to 240, a new y and scale, sine restarted, event cleared. The sine step is written twice, once as a local lambda and once inline in the part menu. This makes it easy for one copy to drift from the others when a value is tuned. I want each of these pieces written once and used everywhere it applies, with the scene behaving exactly as it does now.

`SceneDream::UpdateScene` drives a small state machine: flare, first button, body reveal, face reveal, then the part menu. Each update reads `e = DegreeSine(sineIndex)` and advances the sine with a lambda, `stepSine`, that clamps `sineIndex + 1` into 20..160. `UpdatePartMenu` writes the same clamp inline. The two reveal states run identical logic. `revealDelay` counts up to 70. Once it reaches 70, a fade (`bodyFade` or `faceFade`) rises by 4 per update up to 255. `viewY` drops by `int(k * e)` toward a floor, `viewScale` shrinks by `e / d` toward a floor, and the sine steps. Only k, the y floor, d and the scale floor differ: 5, 360, 100, 1.9 for the body and 2, 310, 80, 1.3 for the face.

The transitions repeat as well. Going from the first button to the body reveal, from the body to the face reveal, and from the face to the part menu each set `viewX = 240`, a y, a scale, `sineIndex = 20`, `pendingEvent = 0` and then `state`. The three copies differ only in the target state, y and scale. Nothing is broken yet. The risk is that someone tunes one copy, say the sine bounds, and misses the others.

I will add three private members. `StepSine` replaces both the lambda and the inline clamp, so the 20..160 bounds live in one place. `StepReveal` takes the fade by reference, plus `e`, the y step, the y floor, the scale divisor and the scale floor. Passing the fade by reference lets one routine serve both reveals, which keep separate fade fields but share `revealDelay`. `EnterState` takes the next state, y and scale. A lambda for the reveal is the other option the code suggests, but member functions can be declared with a comment in the header and used from `UpdatePartMenu` too. I will not fold the flare's exit into `EnterState`. It resets only `sineIndex` and `state` and leaves the view and `pendingEvent` alone, so routing it through the helper would change behaviour.

A few details have to survive exactly. The body-to-face transition also zeroes `revealDelay`, and the first-to-body transition does not. So `revealDelay = 0` stays at that one call site, just before `EnterState`, and does not go inside the helper. The order is harmless because nothing reads these fields between the old assignments. In the face state, `SetGrid` and `cursor.Place` still run after the state change, as before. The arithmetic must not change: `e / 100` was float divided by int, and `e / 100.0f` gives the same float. `int(5 * e)` becomes `int(yStep * e)` with an int times a float, truncated the same way. The `std::max` floors and the `std::min` caps at 70 and 255 keep their comparison direction.

The header needs the three declarations next to `UpdateScene` and `UpdatePartMenu`, each with a short comment saying what it steps and toward which limits. No other file needs to call them, since they are private.

A test should pin down that the behaviour is unchanged. It should check that `sineIndex` never leaves 20..160 in any state, including the part menu. For each reveal it should check that the fade stays at its starting value for the first updates and only rises once `revealDelay` reaches 70, and that `viewY` and `viewScale` settle exactly at 360/1.9 for the body and 310/1.3 for the face. After each transition it should check that `viewX` is 240, y and scale match the values above, `sineIndex` is 20 and `pendingEvent` is 0. It should also check that `revealDelay` is cleared going into the face reveal.